While the program waits for a key, it wakes the console every 100 milliseconds to poll again, even when nothing has happened. Every completed read also switches mouse reporting off, and the next read switches it back on, so every keystroke makes the terminal send extra control bytes. Idle waiting should cost nothing and should end only when something actually happens. Mouse reporting should be turned on once, at the first read, and stay on, with clicks made between reads kept until they are read.

Today WaitKeyEvent and KeypadNumberEntry loop on console().WaitForInput(kWaitMilliseconds), which is 100 ms. Another poll loop calls WaitForInput(50). The console already returns early when input arrives, so the timeout only serves to wake an idle program for no reason. At the end of ReadKeyEvent, reporting is on and a key or button came back, so it calls SetMouseReporting(false) and sets mouseState to kReportingOff. SetUpMouse then turns reporting on again at the next read. That is one on/off pair of terminal writes per key.

On the Console interface I add a named "wait indefinitely" value, kUntilInput (-1), and document what ends such a wait: input, a signal, a resize, or the pause that tells a lone Esc from the start of an escape sequence. The Esc case matters. Without it, an unbounded wait could leave a lone Esc undelivered. Each real console implementation still needs checking to confirm it honours -1 and still wakes on those events. With the timeout gone, the wait loops pass kUntilInput, and kWaitMilliseconds can go. I drop the switch-off in ReadKeyEvent and put a comment on SetUpMouse explaining why reporting stays on: clicks made between reads queue in the console's input just like typed keys.

MemoryConsole gets a mouseSwitches() counter that SetMouseReporting increments only on a real change. The test checks three things: reporting is off before the first Poll, on after it, and still on after several keys, with exactly one switch. The existing read test stops expecting reporting to be off after a mouse read. The absent-mouse part of the test now has to switch reporting off itself after ResetKeyboardState.